When the controller link is lost during a timetable run, a warning box tells the operator. The run's closing emergency stops go out only after that box is answered, and the operator may leave it open for a long time. Meanwhile the trains keep running with nothing stopping them. The stops should go out the moment the loss is found, before the box opens, and a controller that still reads should already have them while the box stands. The loss should still give one box, and the stops should not be sent a second time when the run ends.

Today the run in btnStartClick ends with two QueueTimetableCommand(CmdEmergencyStop) calls, under the comment "Whatever ended the run, every engine is stopped", and then a flush if the queue isn't flushing. When the link goes mid-run, the loss is found inside a tick and the warning box opens there. It is probably modal, so control only gets back to the end of the run, and to those stops, after the operator clicks Ok. That ordering is the whole problem. The stops are correct, they just come too late.

I want the stop duty attached to the run itself, triggered by the link at the moment of loss. The link side offers a scoped ControllerLink::LossDuty, which I can hold for the run's lifetime with a callback that ends the run on loss. I prefer that to teaching the link's loss handling about timetables: the link stays general, and the duty vanishes when the run's scope ends. The callback disables Stop, flushes what the run already queued, queues the stops and flushes again. The stops keep their usual place after the run's own commands. They don't have to wait for a slot, which matters because no tick would free one while we are already inside the tick that found the loss.

The stops must not go out twice. The loss path and the normal end of the run would both queue them. So I put the pair behind a small helper with a flag that btnStartClick resets at start. Only the first caller sends them, and the end-of-run path turns into a no-op after a loss.

Edge cases come from how the far end goes. If the controller stops reading but stays connected, the stops can still reach it. If it closes, the writes may fail. I still want those attempts recorded, so the traffic log needs a way to note a command the link could not write. The diagnostics form shows it with an unsent mark. The test's Recorder then has to record those unsent writes as writes, with their fake time, and forward them. It must also forward BeginBatch and EndBatch so that batching reaches the fixture's recorder.

The test runs over every far-end row. It sets an engine going and a last row a minute later, and makes the controller go at 350 ms. Inside the box callback it checks that the last two commands sent are "!" "!". Where the peer still accepts traffic, it serves the link and checks that the wire ends in "S20\n!!". After the run it pins down exactly two "!" in total, with those two last, and exactly one box.